Two screen-building gaps need fixing. On main screens the typed-number label is always 1200 wide, so a longer caption gets clipped or crowds its entry box. Entry screens in data mode 1 reset only the grid boxes when a new problem starts, so a screen's own extra boxes keep stale values.

Today MainScreen::buildOwn places the typed-number label at typedLeft with a hard-coded width of 1200 and puts the text box at typedLeft + 1200. The spec already carries the label's name, text and position, so the width belongs there too. I'm adding a per-screen label width defaulting to 1200, which keeps every existing screen laid out as before. The box's x must follow the same value so it still sits right after the label. The box's own 735×375 size stays fixed.

In EntryScreen::load, data mode 1 clears the Text2 range, writes blanks into blankBoxes, then returns. A screen's own non-Text2 boxes never get cleared. I'm adding an optional afterClear callback next to afterLoad, called just before that return. A hook fits better than a list of box indices, because these boxes aren't Text2 entries. It defaults to empty, so other screens are unchanged. Tests should check the default label and box positions, a widened label shifting the box, and afterClear running only in the mode-1 path.